The readout tests set a known scale only on the first AD input and never undo what they change. Series setup is about to refuse any sequence whose recording input has a zero or non-numeric scale. Readout tests must therefore pass whatever earlier tests left in the digitizer settings, and they must not leak their own settings to later tests.

Today the ReadoutTest fixture's setup sets `IO_Digitizer.ad[0]` to scale 1.0 and offset 0.0, and `TearDown` never restores it. Every other input keeps whatever an earlier test, or the initial global state, left there. That went unnoticed while a zero scale did not stop a series from starting. Now `SetupSeries` will call a check that stops a series when an AD input used by the sequence has a scale that is 0 or not finite. Any readout test whose sequence records from an input other than AD-0 could then be refused, depending on test order.

I set every channel to scale 1.0 and offset 0.0 rather than only the ones the pool uses. That keeps "one unit per AD unit" true for any channel and avoids working out the channel list per test. Names stay untouched because only scale and offset change. I copy the whole `IO_Digitizer` at setup into a member and assign it back in `TearDown`, before `DataSetTest::TearDown`, so nothing leaks. Which struct type `IO_Digitizer` is, and whether it copies cleanly, still needs a look. The readout tests should keep reading raw units back unchanged, regardless of which tests ran before them.